The chunk scanner's tests only check the row test on one code path. They call the ten-field helper directly on single strings, so the scan is never exercised end to end. The scan is moving to reading its range in large windows and classifying bytes in wide blocks, with a separate classification path for each instruction set. Tests are needed that run every path the processor supports through the real scan. They must confirm that each path counts reflection rows and finds chunk and crystal markers the same way, including lines with trailing carriage returns and lines that straddle or exceed a read window.

Today `scan` walks the lines of a range and decides whether a line is a reflection row by calling `has_ten_fields`. That function counts field starts with 16-byte SSE2 masks and a byte popcount table (`bits16`), and it falls back to byte-by-byte work elsewhere. The tests in this file call `has_ten_fields` directly: a table of hand-written cases, a random comparison against a byte-by-byte count, and two spot checks at the end of `LinesLongerThanTheBufferCountAsTheirWholeText`. Since the function is free-standing, that has been enough so far.

The scan is being rewritten so that it reads windows of 256 KiB straight from the source. Each window is classified 64 bytes at a time in steps of 16 KiB. Line ends and per-line field counts come out of bit masks, and a `ChunkRows` state machine takes each line as an offset, its first bytes and a field count. After that, `has_ten_fields` no longer exists as a standalone test. Field counting is part of classification, and there is one classification function per SIMD path. So the tests have to pass a classification function into `scan`, and they have to run once per path the machine can execute. A parameterised fixture over all SIMD paths (`SimdPathTest`, `kAllSimdPaths`) gives each test a `fn_` to hand to `scan`.

I could test the classification kernels alone, comparing their masks. Going through `scan` catches more, though. It checks that line ends, carriage returns, heading handling and row counting agree across paths, and it checks what users actually depend on, which is `n_obs_upper`. So I write a small helper that wraps one line in a minimal chunk. The chunk has the begin markers, the "Reflections measured after indexing" heading and an `h k l` heading line, then the line under test, then "End of reflections". The helper returns the open chunk's `n_obs_upper`, or an impossible 99 if the scan fails, so that a failure can't pass silently as a zero. The old hand-written cases then map to counts of 1 or 0. I add two cases where the line ends in a double carriage return, one with ten fields and one with nine. A carriage return is white space, so it must neither add a field nor turn a nine-field row into a ten-field one.

The random test keeps its byte-by-byte oracle. Each iteration now runs a whole scan per path, so I cut the iterations to 3000. I also raise the maximum length to 200 so that lines span several 64-byte blocks and block edges fall inside fields and runs of white space.

The new risk is at window edges. I add a test that puts a first line of 'h' bytes ending anywhere from 90 bytes before to 20 after 262144. That way the begin-chunk and crystal markers and the reflection rows that follow land on both sides of a window boundary. It checks that the first chunk starts just after that line, that the crystal counts are 2, 0, 1, and that the row counts are 6 and 5. I run it again with a trailing chunk whose marker line runs to over 600000 bytes and whose ten-field row holds 300000 tabs, so that single lines exceed a whole window. That chunk must still count its two rows, the wide one and `kRow`. This also covers the head bytes, which keep only the first 64 bytes of a line.

Finally I drop the `has_ten_fields` assertions from the long-line scan test, since the function goes away. That test's own row counts already check the same behaviour.